Several UI test files each carry their own identical helper that builds a draw record from a date, six numbers, complementario and reintegro. Each new test file copies it again, and the copies can drift apart. The tests should share one definition of that helper.

This test file defines its own `record` helper in an anonymous namespace. It turns a QDate into a day number via `platform::toDayNumber`, copies `numbers`, and fills `complementario` and `reintegro` with the two ints narrowed to uint8. The analyses and diagram tests have byte-for-byte the same function. The shared test support header already holds `TestServices` in `primitiva::test`, so I will move the helper there as an inline function. That header then needs `platform/qtconvert.h`. Here I include `uitestsupport.h`, delete the local copy and bring the shared one in with `using primitiva::test::record`, so existing call sites stay as they are.

The anonymous namespace stays open because `rowTexts` and other local helpers still live in it. The helper has to be `inline`, since several test files include the header. The other test files get the same treatment. No behaviour changes, so the existing tests only need to compile and pass unchanged.